The KnownCodes test keeps its own hand-typed table of 26 language codes and their Steam names. That table can drift from the project's real list of known languages and from the user guide's table. I want the test to walk the project's real list instead, so every known code is checked and there is one source of truth.

Today SteamLanguageForTest.KnownCodes builds a local array of code and name pairs, from "bg"/"bulgarian" through "zh_TW"/"tchinese", and checks SteamLanguageFor against each one. If someone adds a language to the real table, this test neither checks it nor notices it is missing. If someone mistypes a name in either place, the two copies just disagree. The project exposes KnownLanguages(), whose entries carry code and steamName, so I can loop over that and compare SteamLanguageFor(language.code) to language.steamName. I keep streaming the code into the failure message so a mismatch points at the right entry.

Used alone, this loop is a bit circular: it only proves that SteamLanguageFor agrees with the list. The names themselves still need an outside check, and the plan is for language_docs_test to hold them to the user guide's table. I note that in a comment on the test. That docs test probably still needs a look to confirm it covers every entry, including the koreana, brazilian and tchinese oddities.